Extracting an entry from a pack only works when the user types the stored name with backslashes between folders. From a shell that is awkward, and a name typed with '/' is simply not found. "pack extract" should accept '/' as the folder separator. Separately, "pack list" should write its listing to real standard output, the way other data-producing commands do, so it can be piped.

Right now pack_extract copies the given name into a std::string and passes it straight to vfile_open. Pack entry names are stored lower-cased with '\' between directories, so a shell user typing data/foo.bin gets a miss even though the entry exists. The simplest fix is to replace every '/' with '\' in the wanted name before the lookup. I'm not rewriting pack_open or vfile_open to understand both separators, because other callers resolve names the way the demo does and shouldn't change. '\' in the name still works. A plain '/' in a stored name isn't expected, so mapping it is harmless. I'll note the rule in the extract usage text, and this needs <algorithm> for std::replace, which I still need to check.

The listing side: the command framework now keeps the real stdout aside until a command calls virr_data_output, as 3ds info now does after loading. pack list must call it before pack_list prints, or its rows go nowhere useful. I should check whether extract's output path needs the same handling. Tests should cover extracting with a '/' name and a piped list.